Today the libsoup HTTP client and image downloader each drive libsoup directly. Nothing keeps a redirect from an https address from landing on plain http, and there is no way to trust a chosen set of certificate authorities instead of the system store. Both clients should refuse such a redirect, reporting `invalidUrl` with a console line, and should accept an optional PEM file of trusted authorities.

Right now SoupTask builds its own SoupMessage. It checks the URL with httpUrlProblem, sets the IDEMPOTENT flag, adds headers and body, and calls soup_session_send_async. SoupDownload does its own send with its own cancellable and stream. Neither path follows redirects in a controlled way, so an https request can be sent on to plain http. Trust always comes from the system CA store. I want one per-request object, SoupExchange, that both callers use. It should build each hop and refuse an https-to-http redirect as `invalidUrl`. It should also share the name lookup of each hop through the process's HostLookupGate. Patching the same checks into each caller separately would let the two paths drift apart.

In the header I document this on SoupHttpClient and add `trustedAuthoritiesFile` to Options, where empty means the system store. SoupImageDownloader takes the same value as a constructor argument, and TlsTrust applies it. The existing deadline has to cover the name lookup and every redirect as well. Tests should pin down that an https-to-http redirect is refused, that an invalid URL is still reported without repeating the address, and that the deadline fires across redirects.